The wizard's speaker-profiles and speaker-enables steps are not wired up yet. The controller's speaker_profiles_screen and speaker_enables_screen properties still read from a not-built placeholder, so QML has nothing real to drive those pages. Users cannot enable, assign or rename speaker profiles, or pick speaker combinations per profile. These steps should be backed by real screens like the other wizard steps.

Right now the controller exposes speaker_profiles_screen and speaker_enables_screen as plain QObject* properties that read from not_built. Every other step, such as measurement review, levels and targets, gets a typed property backed by a unique_ptr the controller owns. Those screens are also registered as QML singletons in register_qml_screen_types. Now that the two screen classes exist, I hook them up the same way and do not invent a separate path. In the controller I construct both with back_end and prompt, in wizard order between measurement review and levels. I add typed getters and change the Q_PROPERTY types. In the registration function I include both headers and register them as singletons under QSPEAKER_PROFILE_SCREEN and QSPEAKER_ENABLES_SCREEN. The first name drops the trailing S, so the QML side needs a check that it uses exactly that spelling.

The header comments say each screen registers itself for its step when constructed. So building them in the controller should be enough to put them in the step flow, though I still need to check that the registration code does not collide with anything else tied to those steps. A test should confirm that both controller properties return non-null objects of the right type, and that the QML singleton names resolve.